The shared request helpers for login and role checks and for pulling a path segment are named in lower camel case: requireLogin, requireAdmin, requireAdminOrReseller and pathParamAfter. Neighbours such as RespondDBError, ParseForm, WriteError and NotImplemented use upper camel case. Bring these four in line with the rest of the header. Their behaviour must not change, and every caller and test must keep compiling.

Each of the four helpers works as its header comment says. requireLogin returns true when ctx.User is set and otherwise writes a 401 with kAuthenticationRequired. requireAdmin and requireAdminOrReseller do the same 401 check before any role check. pathParamAfter strips the prefix if it is present and returns the text up to the next slash. The only thing wrong is the naming. It is inconsistent with the other exported helpers in the same header, which makes the API look split in two. I am renaming to RequireLogin, RequireAdmin, RequireAdminOrReseller and PathParamAfter. I am not adding aliases alongside the old names, because keeping both would preserve the inconsistency I want gone.

The bodies stay exactly as they are. The work is mechanical: update the declarations in the header, the definitions, the guard dispatch in Admitted, the user handlers (Users, CreateUser, GetUserDetail, DeleteUser, SaveUserSetting and the action handlers), and the Envelope tests. Other handlers probably call these too, so I will search the whole project for the old spellings so that none are left behind. The existing Guards and PathParamAfter test cases, switched to the new names, should still pass unchanged. That pins down that only the names moved: the same statuses and bodies, and "plain" for "plain/rest".